On the goals screen, tapping a tile can open the wrong goal. If the goal list changes between when a row is drawn and when it is tapped, for example after a reorder or a refresh, the goal staged for the detail sheet is whichever goal now sits at that row position. The tap should always open the goal the tile was actually showing.

Right now `row` builds each tile from `shown[index]`, but the tap closure only captures `screen` and `index`. `tileTapped(index)` then reads `goals()` again when the tap happens and stages whatever goal is at that position. If the view model's goals were mutated in the meantime, a reversal or a reload for instance, the index points at a different goal or falls out of bounds. That is why the bounds check is there now. The fix is to capture the `Goal` the tile was drawn with, alongside the index, and pass both to `tileTapped`. Staging then uses `drawn.id`, and the index only supplies the preview's position string. That position string keeps the drawn row's index.

Re-reading the list cannot be made correct, because the list at tap time is not the list the user saw. Capturing by value ties the tap to what was drawn. The bounds check becomes unnecessary, while the missing-id guard and the "already staged" early return both stay. The header comment and declaration need updating too. The old test calls `tileTapped(1)` directly, so it has to be replaced with a rendered test. That test should show the list, reverse the goals, tap "Goal 2", and expect id 2 with position "0". A second tap on "Goal 1" should leave that staging unchanged.